The per-block buffers that the block pipeline reads into and writes from are ordinary heap arrays, with no control over their placement or alignment. The staging memory for the wav and master inputs should be page-granular, so that block reads and writes work on page-backed storage. The block size ceiling should also come down to fit.

Right now the BlockPipeline constructor sizes each slot's master and wav buffers with make_unique_for_overwrite<uint8_t[]>. The sizes are master_room or wav_room times the reader's block_align. Each room is capped by block_frames_ and by that input's frame count. The number of slots is capped by kBlocksInFlight and is at least one. These are general-purpose heap arrays, so nothing guarantees page alignment or a separate mapping per slot. I want each buffer to be a PageBuffer constructed with the same byte count, and Block's master and wav members become PageBuffer, with page_buffer.h included in the header. The sizing arithmetic stays the same.

Everything that reads the buffers through .get() or indexing probably needs a look. PageBuffer has to expose an equivalent accessor, be move-assignable into the slot, and cope with a size of zero. Page-sized allocations round up, so I am also lowering kBufferCeiling from 1 MiB to 512 KiB. That keeps the total memory of several slots bounded. A test should cover a mux whose inputs are shorter than one block, and one that spans several blocks, and check that the output bytes are unchanged.